The TORVEN plug-in has no editor window today, so hosts show only a generic parameter list. It should open a 300 by 570 graphical editor on X11 with its six knobs, two switches and link area. A build without an editor must still work unchanged.

Right now the TORVEN header declares only the parameter enum and the DSP side of the class, and the constructor ends after the parameter setup and MakeDefaultPreset. Nothing creates or attaches graphics, so the host never gets an editor. I want the constructor to ask a factory for an IGraphics of fixed editor size. I keep the factory a free function that can return null, rather than building graphics inline in the constructor. That way a build without an editor links the same plug-in code and simply skips attaching. The control layout goes in a private LayoutEditor that lives in its own editor source file, where it does nothing in an editor-less build. A forward declaration of IGraphics does not keep the header light, since IPlugVST.h already includes IGraphics.h, and the width and height become named constants.

The VST wrapper also has to change. effEditIdle is currently swallowed under the instance mutex, and the key opcodes are not routed to the editor at all. The editor host takes that mutex itself, so idle and key calls should bypass it. Key codes also need translating. A test should pin down the VSTKeyToHostKey mapping: keypad digits, named keys, unknown virtual keys mapping to kOther, and control characters when there is no virtual key. It should also check that a null factory result leaves construction intact.